The helper program that the run-control tests launch as a fake submission is called "inspect", a vague name that says little about its role. It should get a name that better fits what it does: check which limits and descriptors a submission inherits. Its stderr marker should match the new name, and the tests should keep passing.

Right now submissionGetsOnlyLimitsAndStandardDescriptors writes "101 10 0.1\n" into verdict.result and calls run("inspect", 1.0f, mem). It expects exit status 0, an unchanged verdict file, and "inspect: stderr\n" somewhere in r.err. When mem > 0 it also expects the memlimit lines at the start. The helper works by setting bits in its exit code: 1/2 for RLIMIT_AS, 4, 8, 16, 32/64 for stdin/stdout, and 128 for any open descriptor from 3 to 64. At the end it prints a fixed marker to stderr. The helper's name appears in four places: the program name the test runs, the marker the test looks for, the marker the helper prints, and the marker described in the helper's header comment.

I am renaming the helper and changing its marker text to match, so that anything seen in r.err can be traced to the program that printed it. I don't want to rename the program but keep the old marker, because then the two names drift apart. The helper's source file moves, so I still need to check how the test binaries get built and located, because that probably refers to the old name too. The test itself stays the same. It still checks exit status 0, the untouched verdict, the new marker in r.err, and the memlimit prefix when mem > 0.